The metrics benchmark can die at the end of a run, after its measurements, because it cannot clean up its scratch folder while it still holds the metrics file open. It should report its results, and treat leftover temporary files as harmless.

Right now I open quenby.prom as a named std::ifstream and copy it into a string stream. That stream lives until the end of main, so it still holds the file when fs::remove_all(folder) runs. On Windows, which this code targets given RegDeleteKeyW, an open file cannot be deleted. The throwing overload of remove_all then raises filesystem_error, and nothing catches it. That skips the finished/duration checks and the rest of the report. The same abort would happen if the service or anything else briefly held a file in that folder.

I'll read the file through a temporary ifstream, so it closes at the end of that statement. I'll also call remove_all with a std::error_code so cleanup is best effort. I choose the error_code overload over a try/catch because ignoring the failure is all I want, and a leftover temp folder shouldn't change the result. A check should confirm that the run reaches the metric checks, and that the folder is normally gone afterwards.